The current program number is shared between threads without any synchronisation. MIDI program changes arrive on the audio thread while the host calls getProgram and setProgram from other threads. The value can be read torn or stale, and a program's stored parameter values can be written into the wrong program. Program changes need to be well-defined across threads.

AudioEffect keeps the current program in a plain VstInt32, m_currentProgram. The inline getProgram reads it and setProgram writes it. Derived effects probably index their per-program storage with it. For example, the Holvane effect stores each parameter value into m_programs[m_currentProgram]. Because MIDI program changes run on the audio thread and host program calls run on others, this is a data race. One thread's program load can also spill values into another thread's program slot.

The smallest fix at the base is to make the member std::atomic<VstInt32> and have getProgram and setProgram use load and store. That means adding the atomic include here. A lock would not suit the audio thread, so I want an atomic rather than a mutex. Default sequential consistency is fine for a single int.

The atomic alone does not stop the spill. Derived classes should take a snapshot of the program once and then write through that snapshot. When loading a program, they should also give up as soon as another thread's program change has taken over.

Subclasses that read m_currentProgram directly as an integer still compile through the implicit conversion, but they need a look. A test should hammer setProgram from two threads, then check that every program still holds its own values.